The radians-to-degrees factor is written out separately in several places. The pose tally has its own literal, the ASM search has its own pair of constants, and the Candide extension, the plot renderer and a test each carry their own copy. These copies can drift apart, and nobody can tell whether they agree. We want one shared definition of the conversion that every caller uses.

Today PoseTally keeps its own `kDeg = 57.29577951308232` in an anonymous namespace. It multiplies by it in `addTracked` for each of rx, ry and rz, and again in `tiltDeg` after the `atan2`. The same value appears as `kToDegree` in ASMCandideExtension and as `TO_DEGREE` in ASMSearch. The plot code computes `180.0 / 3.14159…`, and the pose-limit test divides by a bare literal. They all mean the same factor but are typed in separately. I'll include the shared angles header and use `DEGREES_PER_RADIAN` here. I'll drop the local constant and not alias it, because an alias would leave one more name to keep in step.

The pose limits in this file (20, 48, 30 degrees) must stay the same as the bounds in `isPoseValid`, and that check now also uses the shared constant. ASMSearch keeps `TO_DEGREE` and `TO_RADIAN` but defines them from the shared values, so its callers don't change. The plot's computed quotient may differ from the literal in the last bit, which is harmless. The existing PoseLimits test, with cases such as 30.01 being out of range, should still pass with only its divisor changed. It pins down that conversion and limit check agree at the boundaries.